The JSON output of the adjustment commands does not agree across commands. The levelling and plane commands omit the error unit, and the plane command also omits the residuals that the GPS and levelling output carry. The common statistics block should be identical for every command, so scripts can read any command's output the same way.

Today the GPS commands build their statistics through a `statistics` helper that sits in their own source file. `levelJson` and `planeJson` each assemble the same keys by hand, and they have drifted. Neither writes `unit`. `planeJson` writes no `residuals`. The cause is the copied code, so I want one `adjustmentJson(const TNetAdjust&)` next to `runAdjustment` in the shared command code, declared in the shared header. That header then needs `nlohmann/json.hpp`. The GPS helper moves there, and each command adds only its own parts on top: points, and `iterations` for plane. I would rather not patch the two missing keys in place, because the copies would just drift apart again. This relies on `TlevelNetAdjust` and `TplaneNetAdjust` probably deriving from `TNetAdjust`, which I still need to confirm.

Residuals are only filled when `adjustStatus > 0`. Otherwise the key holds an empty array. Tests should check three things. Level and plane JSON now contain `unit`. Plane JSON contains `residuals`. A failed adjustment still emits `residuals` as an empty array next to `status` and `report`.